Image loading repeats itself. The JPEG, PNG and TGA loaders each copy the same sequence: check the buffers, open the file, decode, close, finish. The JPEG decoders also repeat the RGB-to-BGRA pixel loop. The only real differences are the decoder, the alpha flag, and whether a missing file is reported.

I want that duplication gone without changing behaviour. A missing JPEG must still be reported, and a missing PNG or TGA must still be skipped without a message. The texture-info tests have the same problem: normal and converted mode each have a separate test of the same shape. They should be folded into one table so the two modes are checked side by side.

Today `LoadJpeg`, `LoadPng` and `LoadTga` each do the same steps. They check `m_buffers.Valid()`, call `OpenImageFile`, run the matching decoder into a `DecodedSize`, close the file, and call `Finish`. They differ in three ways. The decoder is `DecodeJpeg`, `DecodePng` or `DecodeTga`. The alpha flag passed to `Finish` is false for JPEG and true for the other two. Only the JPEG path calls `CantLoad` with "Error while opening file." when the open fails; PNG and TGA return false silently. In the decoder, `DecodeJpeg` and `DecodeSplitJpeg` each have their own copy of the loop that turns the work buffer's R, G, B into B, G, R plus alpha in the shared buffer. The only difference is the alpha byte, 255 in one and 0 in the other.

I'll put the shared load sequence in one private member, `LoadWith`. It takes a function pointer with the decoders' signature, a flag for reporting a missing file, and the alpha flag. The three loaders become one-line calls. A function pointer fits because the decoders are free functions that already share a signature. That signature uses `std::FILE*` and `DecodedSize`, so the header needs `<cstdio>` and a forward declaration of `DecodedSize`. I considered a template or a switch on the extension. Both would bring more into the header, or keep extension knowledge in a second place, for no gain.

The `reportMissing` flag keeps the current asymmetry exactly as it is. I'll note it in a comment beside the declaration so it doesn't look accidental. The "No decode buffers." check stays first and is reported for all three formats, as it is now. In the decoder, the pixel loop becomes `RgbToBgra(buffers, pixels, alpha)` in the anonymous namespace. Its comment explains why the loop needs two distinct buffers: the 4-byte result outgrows the 3-byte source. In `DecodeSplitJpeg`, the alpha-JPEG decode runs after the conversion and overwrites the work buffer, so the order there must not change.

On the tests, `MissReadsTheHeaderAndCachesOnlyPng` and `ConvertedModeProbesTheColourJpegAndCachesNothing` loop over nearly identical tables. I'll add a `converted` field to the case struct and move the three converted cases into the first table. Those cases are "a.png", "f.TGA" and "b.jpg", backed by a_pb.jpg, f_tb.jpg and b_b.jpg, each with its own size. Each iteration then calls `ImageLoader::SetConvertedImages(c.converted)`. Giving each converted file a distinct width makes sure the probe reads the right colour JPEG rather than some other file. In converted mode the expected values are 4 bytes per pixel with alpha for the PNG and TGA names, and 3 without alpha for the JPEG name. I'll rename the test to `MissReadsTheHeaderAndCachesOnlyNormalModePng`, and the old converted-mode test goes away.

There is one ordering trap. The last converted case leaves converted mode on when the loop ends. The follow-up check removes textures/p.png and expects the cached PNG to still answer, so it must run in normal mode. I'll switch converted mode off explicitly before that step rather than rely on case order. Whether the fixture resets the mode between tests still needs a look, but the explicit reset keeps this test correct either way.

The cache-size assertion after the loop stays at 1. Since all seven cases now run before it, it now also shows that none of the converted probes added an entry. The old separate test checked this with its size-0 assertion. The existing `cached` column should hold false for the converted rows, and the error log should still be empty. Loader behaviour is unchanged, so the existing load tests should still pass. They should keep covering the reported-missing JPEG and the silent PNG and TGA cases.